With `--local` and an ISO layout (Iso, IsoNs, IsoBasic), an instant in a zone that counts leap seconds, such as a right/ zone, comes out wrong. The local fields trail UTC plus the offset by the leap seconds inserted so far, and a leap second shows as second 60. The text then names a different instant, or one that ISO 8601 cannot parse, and the tool gives no warning. Refuse such instants the way offsets with seconds are already refused. Explain the reason in the message and point the user to `--utc`. UTC output must not change.

Today `AppendInstant` refuses ISO output in local time only in one case: `LocalOffset(t)` is not a whole number of minutes. `LocalOffset` takes `tm_gmtoff` from `ToCalendarTime(SecondShown(t), TimeZone::Local)`, and nothing else is checked. The assumption is that the broken-down local fields plus `tm_gmtoff` always name the same second as UTC. In a right/ zone that is false. The offset is a clean +hh:mm, but the fields lag by the accumulated leap seconds, and a leap second is shown with `tm_sec` of 60. Both pass the minute check, so wrong text is written with no warning. `UnwritableMessage` also assumes the only reason for refusal is the offset, since it always formats that offset.

I want one routine that computes the local `tm` once and says which of three cases applies: the local text names `t`, the offset has seconds, or the zone counts leap seconds. To detect the third case I compare seconds of the day. Take UTC's second of the day plus `tm_gmtoff`, subtract the local second of the day, and reduce modulo 86,400 so that a day boundary between the two does not matter. Any non-zero remainder means the fields lag. A local `tm_sec` of 60 also counts as this case, because on the leap second itself the modular difference can still look consistent. Both readings start from `SecondShown(t)`, so sub-second parts do not shift anything. I keep the offset-with-seconds test first so that the existing message still appears for those zones. The routine fills the caller's `tm`, which lets the message code reuse `tm_gmtoff` without converting again. `AppendInstant` currently ignores that `tm`, but having the routine fill it costs nothing.

I considered checking `TZ` for a "right/" prefix and rejected it. The zone can arrive through `/etc/localtime` or a symlink, and the fields themselves are the real evidence. I also considered writing UTC-corrected fields under the local offset, but that would quietly replace the user's zone, and the refusal path with a pointer to `--utc` already exists.

The messages have to be split. `kUseUtc` currently holds both the "has seconds" wording and the `--utc` hint. I break out `kHasSeconds` and add `kCountsLeapSeconds`, so `UnwritableMessage` can pick the right reason and then append the shared hint and the text. The header comments for `AppendInstant` and `UnwritableMessage` need to describe both reasons. Any other code that pieces the old message together probably needs a look.

Tests should run under `TZ=right/UTC` or a similar right/ zone and check three things: an ordinary recent instant is refused with the leap-second message, an instant inside an inserted leap second is refused, and `--utc` still writes both. A zone with a seconds offset, such as early LMT, must still produce the "Local offset … has seconds" message. Ordinary posix zones must still write local ISO text, including instants where local and UTC fall on different dates, which checks the modulo handling.